Today the preview presets (TUMBOLT_SCREEN, TUMBOLT_DRAWN, TUMBOLT_BLANK and the rest) are read from the environment by the screens themselves. That makes tests set and unset environment variables, and it hides the dependency. The app should read the presets once at startup and hand them down to the screens explicitly. The presets' behaviour must stay the same for users.

The RootView constructor currently takes only AppState, Analytics and an optional parent. It also declares ZoomedRoot, which wraps RootView and scales it by the panel zoom. The screens under it probably look at environment variables such as TUMBOLT_SCREEN on their own, which is why the HomeView and Onboarding tests call qputenv and qunsetenv. I want RootView to take a ScreenPresets value, with a default of {} so existing callers and tests keep working. It stores a const copy, m_presets, and passes it on to HomeView and OnboardingView when it builds them. A copy is better than a reference, because the caller in main builds the presets as a local and captures them in a lambda. I am moving ZoomedRoot into its own header, ZoomedRoot.h. It will take the presets and an explicit zoom from PanelSize::zoom() instead of reading the zoom itself.

The RootView.cpp constructor has to forward the presets, and the ZoomedRoot definition moves out. The default argument now sits before parent, so any existing call that passes a parent positionally would break and needs a look. The tests should pin down that a redraw preset hides the chrome and that a tower preset makes the panel tall. They should do this by passing ScreenPresets directly, with no environment variables set.